The real-mesh cleaning test only checks that already-good packaged meshes come out of cleaning with nothing left for validation to find. Nothing shows that cleaning actually detects and repairs real faults. Packaged meshes with known defects should be extracted and exercised too, so each repair is pinned against real data.

The test support header keeps a list of packaged mesh names in Names(). The Extracted constructor builds a single tar command that unpacks just those .off files into a mkdtemp directory. If the command fails, it removes the directory. The cleaning test over these meshes only proves that cleaning a good mesh leaves validation clean. I want the same package's faulty meshes available: blobby-shuffled with randomly wound faces, boeing with split vertices and mixed winding, b9_mesh with inside-out closed parts, and degtri_sliding with zero-area faces.

I'm keeping them in a separate list, not appending them to Names(). Other tests probably iterate Names() expecting well-formed meshes. The cleaning test also checks Names()[0] to decide whether to skip. Extraction just walks both lists into the same tar command. If a faulty file is missing, tar fails and the whole extraction is removed, as it is today. The test then asserts per-mesh welded, degenerate, flipped, inverted, component and closed counts. After cleaning, it also checks that validation reports no flipped faces either.